Several entry fields on the equipment screen misbehave. A telephone field accepts a half-typed number and quietly saves it. Clicking into an empty masked field puts the caret wherever the mouse landed, not at the start. The purchase price is shown as a bare number instead of "$12,345.09". A refused entry can pop its error box twice. Fields also need a way to read typed text such as a down time of "4:15" before saving it. Incomplete masked entries should be refused with a clear message, and the caret should start at the first position.

Right now `commit()` writes `storedText()` as soon as there is a pending edit. For a masked field that only turns the blanks into spaces, so a phone number with digits missing gets stored as it is. The telephone mask "(000)-000-0000;_" also makes every digit optional. I want the seven digits after the area code to be required, which means `TelephoneMask` becomes "(000)-999-9999;_". In commit, a non-empty masked entry that fails `hasAcceptableInput()` shows `MaskIncompleteText` through `dialogs().error` and nothing is written. An empty entry is still stored as empty.

The real error box takes the focus, and that fires `focusOutEvent`, which tries to commit again and shows a second box. I'll guard this with an `m_committing` flag so the reentrant call just returns false. A test should click Post with "12x" typed in the price field. It should get exactly one error and leave the text in place.

For the caret, I'll override `mousePressEvent` and `mouseReleaseEvent`. After calling the base handler, each one moves the cursor to 0 when the display still equals `m_blankDisplay`. Both handlers are needed because QLineEdit may place the cursor on either event.

Money formatting goes into `showField`. It reads the field through `asMoney()`, formats it with the en_US locale to two decimals, and puts "$" or "-$" in front. `storedText` then strips the "$" and the commas back out. A general `m_reader` hook covers inputs like the down time. The equipment screen gets a `Money` kind for purchprice.